The test fixture's Create always builds the API with multicast turned off, so tests cannot exercise the multicast market-data receiver through the fixture. Tests need a way to ask for it, and existing callers must keep working unchanged.

Right now CApiFixture::Create takes a callback and a useUdp flag. It passes FlowPath(), useUdp and a hard-coded false to CreateQbncUserApi. The third argument is the multicast switch, so any fixture-built API never gets the multicast receiver. Multicast tests would have to build the API by hand and skip the fixture's handling of Release, the spi and the front.

I'll add a trailing useMulticast parameter, defaulting to false in the header, and pass it through in place of the literal false. Because it comes last and defaults to false, existing calls like Create() and Create(spi, true) keep their current behaviour. The header comment for Create needs to say that useMulticast goes with useUdp. I'm not checking here what the implementation does when multicast is set but useUdp is false; that still needs a look. A test should build with both flags set and check that the multicast path is actually reached.